When a set command's writes land but the camera never answers the final release of control, the command fails without saying what it already changed. A failed write does name the changed settings. The user is left unsure what the camera now holds, so this failure should name them too.

In reachState, once the writes have gone through, the result comes straight from settled(worked, did.status). When the frame fails after the writes, for example because the release goes unanswered, that result only reports the failure. Yet did.change.written lists the registers that were written, and the camera probably holds them. A failed write already reports a "done" list and says what it changed. This path should do the same, so I make result mutable. When the code is not kOk, something was written, and the data carries no "done" yet, I append "; it holds what was written: " with the names joined by commas, and I set data["done"]. Checking for an existing "done" keeps me from overwriting the account that a failed write already gave. The audit call that follows then records the amended result.

To test this I need a simulated camera that acknowledges the writes but never answers the CCP release. That means a fault option and a CLI flag for it. Then I add an end-to-end pace case that expects exit code 1 and "no answer; it holds what was written: mode".